Today the cluster state writes its warnings and info records to the process-wide log. Only the election announcement can be redirected, and only through a `FILE*`. Running several nodes in one process, as in tests or simulations, leaves their records mixed and uncapturable. Each node's cluster state should send all of its records, including the election state's, to a logging context that the owner supplies, with the process-wide one as the default.

Right now ClusterState takes a `std::FILE* announce`, defaulting to stdout, and passes it only to `leader_`. Its own records, such as the missing-timeout warning in update_missing, the no-candidate warning in leader_candidate and the term and leader info lines in handle_rpc, go through KLOG_WARN/KLOG_INFO to the global logger. The owner can therefore route only half of what one node emits. I'll replace the `FILE*` parameter with a `const LogContext&` defaulting to `LogContext::process()`. I'll keep a pointer to it in a new `log_` member and hand the same context to `leader_`, so a single sink gets everything.

I store a pointer rather than a reference so that ClusterState stays assignable and movable; NodeState is returned by value from create and new_cluster. Because the object keeps that pointer, the header comment has to say the context must outlive the object. NodeState's factories and constructor switch to the same parameter, and each ClusterState log call becomes KLOG_TO(*log_, Level::...). A test should build two states with separate contexts and check that a timeout warning or term change lands only in its own context.